The history fuzzer hard-codes the state layout: a 24-byte history header, 260 bytes per history entry, and a leading sound section of 40 + 36 bytes per chain slot. Other tools repeat the same numbers by hand. If the format changes, these copies drift apart and the fuzzer checks the wrong boundaries. The fuzzer should take these sizes from the state format itself.

Right now the fuzz target keeps its own `kSectionHeader = 24` and `kEntryBytes = 260`. It uses them to work out how many input bytes the controller's history consumed. It then builds a whole state by copying the first `40 + 36 * c->chain.count` bytes of the baseline state in front of the fuzz data. Those numbers restate the sound-section and history layout. The processor-state checker, the render parser and the bench also each decode or encode the same layout by hand. The session state codec header is the single place that should own these sizes, so I include "session/StateCodec.h". I replace the literals with `tovik::kHistoryHeaderBytes`, `tovik::kHistoryEntryBytes` and `tovik::soundSectionBytes(c->chain.count)`. The other tools move to the shared decode and encode routines.

I keep the fuzzer's logic the same. It still requires `size >= taken` and still checks that the snapshot history equals the leading `taken` bytes. The iterator offset needs an explicit cast to `std::ptrdiff_t` because the helper probably returns `size_t`. I need to confirm that `soundSectionBytes` gives exactly the old 40 + 36·count for the baseline state. That means the header, the chain, and the three trailing fields. Otherwise the whole-state read starts at the wrong offset. The existing history assertions do not pin this down.